SoundManager::Play starts an aplay process on every call and sets no limit on how many can run at once. When there is no event loop, or the loop cannot watch a player, the ended process is never reaped until the daemon exits. The number of concurrent players needs a cap, calls past the cap should be refused with a log line that does not flood, and players nobody watches should still be reaped.

Today Play checks that the name is one of audioFiles_ and starts aplay. If there is no event_, it returns 0 and drops the ChildProcess without keeping it anywhere, so nobody reaps it. If Watch fails, it logs and erases the entry, which also leaves the process unreaped. When Watch succeeds, the exit callback erases the entry from players_. Nothing limits how many players exist at once, so a caller that keeps calling Play can start as many aplay processes as it likes. I want every player kept in players_, with a flag saying whether the loop watches it. After the name check in each Play I remove the unwatched ones that are no longer Running(), and only then count the list against kMaxPlayers, which is 4. I can't reap unwatched players from a callback because none exists for them, so doing it lazily at the next Play is the simplest choice. The header comments need updating to say so, and the -1 case now also covers "kMaxPlayers run already".

A refused play should warn, but a client that keeps calling must not fill the log. A base::LogThrottle member handles that: it prints the first warning through Allow() and reports how many later refusals it held back, bound to the event loop in the constructor. Watched entries are erased only by their exit callback, so the iterator that callback captures stays valid while remove_if skips them. Tests should cover these cases: with kMaxPlayers players running, one more call returns -1 and starts no aplay; after an unwatched player ends, the next Play succeeds; and a burst of refusals produces a bounded number of log lines.